On ALSA and PulseAudio the first start of the standalone app often chooses the highest sample rate the devices offer, for example 192 kHz, and not the rate the device or server actually runs at. A first start should pick a sensible rate, the same one the system would use. Otherwise the app needlessly resamples or fails on those systems.

When installAudioDevicePrefs chooses a default rate, it first takes the output device's currentSampleRate if both devices list it, then the input's. Failing that, it takes the highest rate the two devices share. If they share no rate, it falls back to output only, at out.currentSampleRate. ALSA and PulseAudio do not report the rate a device runs at, so currentSampleRate is probably 0 there. Neither device lists 0, so both early checks fail and the highest common rate wins. In the no-common-rate case the output rate becomes 0.

The fix is to use preferredSampleRate when currentSampleRate is 0. On PulseAudio that is the server's own rate. I wrap this in a small ownRate helper and use it in all three places, the no-common-rate fallback included, so that path no longer ends up with 0. Backends that do report a current rate behave exactly as before. A test should pin a fake device with current rate 0 and a preferred rate below its highest listed rate, and check that the preferred rate is chosen, including when the input and output share no rate.